The column samples for scaled picture drawing are cached in a hidden function-local static inside the scaling code, and ScaleSamples carries picture and shown fields only that cache needs. The cache should live in the per-painting state beside the colour lookup, so the scaling helpers stay plain and stateless.

Today ColumnSamples keeps one static ScaleSamples and rebuilds it when picture, shown, first or the count differ. That is why ScaleSamples carries picture and shown at all. The static is global, hidden from the painting state, and outlives any reset of that state. The scale test also exercises it directly, calling it with changed picture or shown sizes to check that it rebuilds. DrawScaledDib also builds its 256-entry lookup by hand on every call, even though PaintingState already keeps a DibLookup.

I'll drop picture and shown from ScaleSamples and remove ColumnSamples, leaving SamplesOf as a pure function. PaintingState gets a small struct that holds the picture width, the shown width and the samples. DrawScaledDib rebuilds it under the same four-way check and takes its lookup from LookupFor, using none for 24-bit pictures. The three ColumnSamples assertions in the scale test go away, and the SamplesOf expectations stay.